The io layer's readers and writers take and return frames as `host::Frame`, so any caller that already holds pictures in the core type has to convert at the boundary. The planar helpers also live under `tools/io`, which keeps them out of reach of other code. The picture codecs (PNG and JPEG) and the other format readers and writers should exchange frames in the core picture type. Y4M, PNG, JPEG and yc48 must keep reading and writing exactly as they do now. The point is one frame type across the boundary, with no copies or adapters.

In this file, `PictureToFrame` fills a `host::Frame` from a decoded `Picture`. `PictureReader::Read` hands out that frame once and then reports the end. `PictureWriter::Write` checks the shape, refuses a second frame, and passes the frame to the pure virtual `EncodePicture`. `FrameToPicture` turns a frame back into grey or RGB levels for PNG, and `JpegWriter` packs one or three components per pixel. All of these signatures are written against `host::Frame`. The shared interface in the internal header now declares `FrameReader::Read`, `FrameWriter::Write`, `Decode` and `Encode` on `core::Picture`, so this file has to follow or its overrides stop matching.

The internal header now includes `core/picture.h` and `hostkit/planar.h` instead of `host/frame.h`, and it drops its own `Chroma` enum. This file still uses `Chroma::kMono` and `Chroma::k444` unqualified inside namespace io. That probably resolves through one of the new includes, but I need to confirm it rather than assume. The raw yc48 file shows the storage field is named `pixels` rather than `edit`. I should check whether any code here or in `PictureToFrame` touches the frame's storage by name. `w`, `h` and `stride` keep their names, and the raw code still indexes by `stride`, so it seems those members carry over unchanged. `ReaderOptions::max_pixels` now takes a shared `kMaxPixels`. I should check that it equals the old `1 << 26` so the size refusal does not move.

I could keep `host::Frame` as an alias, or add conversion shims in each writer. That would hide two types that ought to be one, and packets would need extra copies. A straight signature change across every reader and writer is mechanical and keeps the override keyword doing its job: any missed signature becomes a compile error instead of a silent non-override. `PngWriter::EncodePicture` and `JpegWriter::EncodePicture` both need updating, along with the protected virtual in the base.

For tests, I want PNG and JPEG round trips at 8 and 16 bits, grey and colour, plus PNG with alpha. The output bytes should be identical to before. A second `Write` into a picture writer must still throw the "a picture holds one frame" IoError. The Y4M and yc48 paths also need checks, covering both the strided and the stored-as-is raw cases. One more check: a reader used through Fetch/Decode should swap the packet's frame out correctly under the new type.